Starting simulators from the manager gets costly as the manager grows. Each launch copies the manager's whole address space. With hundreds of connections open, every simulator start pays for a page-table copy of a large process.

I want a simulator launch to cost about the same no matter how big the manager is. Everything a child gets today must stay as it is:

- its own process group or session
- the death signal when the manager dies
- stdin from /dev/null
- stdout and stderr into the output pipe
- exec failures reported back as errno
- the manager's signal mask and ignored signals

A manager killed outright must still take its simulators with it.

Today StartChildProcess sets up the output and exec-error pipes, records the parent's pid and calls fork. In the child, ExecChild does the following before calling execv:

- starts a new session or a new process group, depending on setup.detach
- sets PR_SET_PDEATHSIG to setup.deathSignal
- exits with 127 if getppid no longer matches the recorded parent
- points stdin at /dev/null and dups the output pipe onto stdout and stderr

If execv fails, the child writes errno into the error pipe and exits 127. The logic is right, but fork duplicates the page tables of the whole manager, and that cost grows with the number of connections it holds.

I will start the child with clone using CLONE_VM, CLONE_VFORK and SIGCHLD. CLONE_VM shares the manager's memory, so nothing is copied. CLONE_VFORK suspends the caller until the child execs or exits. That suspension is what makes sharing tolerable: the child reads the path, argv and setup straight from the parent's memory, which cannot change underneath it.

I will gather those inputs into one struct that is passed as clone's argument. It holds the path, argv, setup, both pipe ends, the parent pid and a saved signal mask. The child runs on a 64 KiB stack allocated by the caller. That stack can be freed once clone returns, again because the caller waited.

posix_spawn would avoid the copy too, but it probably cannot do the prctl death signal or the getppid check. A bare vfork would make the child return through the caller's own stack frame. clone with an explicit entry function and stack keeps the child in a frame of its own.

Sharing memory brings hazards that fork hid:

- A signal handler of the manager's that runs in the child would run against the manager's live data. So the caller blocks every signal with pthread_sigmask before clone and keeps its old mask in the struct.
- The child starts with everything blocked. It walks every signal number below NSIG and resets any that has a real handler to SIG_DFL. It leaves SIG_IGN alone, so ignored signals stay ignored across exec, as they would after fork.
- Only then does the child restore the saved mask with sigprocmask, so the simulator gets the mask it would have inherited.
- The caller restores its mask after clone returns, keeping clone's errno intact across that call so a failure still reports the right cause.

The child must also make no writes to the parent's data beyond what is unavoidable. ExecChild can only make async-signal-safe calls. It must also be excluded from AddressSanitizer, since instrumentation on a foreign stack inside shared memory would confuse the sanitizer's bookkeeping. ExecChild changes from a noreturn void function into an int-returning clone entry that takes the struct by pointer. The call site builds the struct with getpid and an empty sigset_t, which the helper fills in. The pid < 0 path and the pipe closing after the launch stay as they are.

The death signal is what I most want a test for, since the way the child is created has changed. The test should start a manager with two simulators that never listen, so no closed connection can end them. It then sends SIGKILL to the manager, so it gets no chance to stop its study. Each simulator must be gone within a bounded wait. Existing coverage of exec failure, reported through the error pipe, should keep passing unchanged. That probably still deserves a look to confirm it exercises the new path.